The type-info tests check "this call throws a fatal_error with this message" with hand-written try/catch blocks and ADD_FAILURE, and the same pattern is repeated across the test suite. They also spread related checks over near-duplicate tests and list redundant out-of-range cases. The wanted outcome is shorter, uniform tests that still verify both the exception type and its exact message.

Right now NumbersOutsideTheTableAreUnsupported loops over out-of-range numbers, calls ombrel_type_info::get inside a try, records a failure if nothing is thrown, and compares e.what() when a fatal_error is caught. Other test files repeat the same try/catch boilerplate. The shared testing support already offers message_of, and I want its typed form, message_of<errors::fatal_error>, to return the message only when that exception type is thrown. With that, each case becomes a single EXPECT_EQ, and the type check is still enforced. The lambda captures number by value as n, because structured bindings can't be captured directly in C++17-style code. I include tests/support/testing.h for this.

I am also trimming redundancy. GetReturnsTheSameConstantRecord mostly restates what the table-driven test checks. I fold its identity check into the loop by asserting that &info equals &ombrel_type_info::get(row.type) for every row, which covers all types rather than only NUMBER. For the unsupported cases I keep 20 (just past the table), -1 (which shows the sign-extended 18446744073709551615 text) and INT32_MAX. I drop 21 and INT32_MIN because they exercise no new path. The messages must stay byte-for-byte identical. The page_memory and errors tests get the same typed-helper treatment.